Logging in costs more round trips to the database server than it needs to. On a slow or distant link this is a noticeable wait. The user's row is looked up by log-in name, and then the server's date is asked for in a separate exchange. The lookup also waits until the password has been typed. The log-in should get the user's row and the server's date in a single exchange. The caller should be able to start that lookup early, once the name is known, so the answer is already there when the password is checked. Results must stay exactly as they are today.

Right now `Buscar` runs "SELECT PID, Contra, Nombre, Nivel From Usuarios where Nusuario= ?" with the lowered name. `ValidarUsuario` then sets `r.Fecha` from `s.FechaServidor()`, so every successful log-in costs at least two exchanges with the server. I want to put the dialect's expression for today, `s.dialecto().Hoy()`, as a fifth column of that same SELECT. I'll build the statement in one helper, `SentenciaUsuario`, so the lookup and an early-send entry point use identical text. The early entry point calls the existing `Anticipar` with the same lowered name and the same `textos::Guardable` check as `Buscar`. Only identical text and parameters can be matched, in what is probably a cache of anticipated answers. This mirrors what `AnticiparUltimo` does for the movements table. The lookup runs once per link, so I'll send it with `Consulta::Envio::Suelta` rather than keep a prepared statement around for it.

The date column needs care. Depending on the dialect, the server may return a date or a timestamp, so I'll take `.date()` when the value converts to a valid `QDateTime`, and `toDate()` otherwise. I'll keep `FechaServidor()` as the fallback in two cases: when the returned date is invalid, and when `s.config().Tipo != 0`. I'm not sure the embedded dialect's "today" matches what `FechaServidor` reports for that setup, so I'm leaving it untouched rather than guess. A name that `Guardable` rejects still gives nullopt and is never anticipated.

The other side of this is the libpq path that sends statements itself. A column coming back from libpq has to read the same as the driver would give it. That matters most for date (OID 1082) and timestamp, so the server's date still lands in a `QDate`. Tests should check that a log-in yields the same `Fecha` as `FechaServidor()` on each backend. They should also check that anticipating and then validating gives the same user as validating alone, and that an unknown or unstorable name still fails.